The test helper that starts the program still reaches for the end-of-program hook and the game state through the main window. Game state and program ending now belong to the game session rather than Form1. The helpers should use the session so test and bench code build and drive the game the same way.

Today the ProgramRun helper swaps Form1->EndProgram for a lambda that counts EndRequests when a real end isn't wanted. StartProgram fetches the GameState through Form1->state() to set Wealth to 10000 and mark articles. The player, the full-pub setup and both benches are all moving to a Session object for EndProgram, state(), game(), Ending() and the timer and message calls. So this helper has to follow, or it will stop compiling once those members leave the main window. The fix is to include ui/game_session.h and point both uses at Session. I considered forwarding wrappers on Form1, but that would keep two ways to reach the same state.

Everything else stays as it is. CreateForms(&Rng) and DestroyForms() stay as they are, and Form1->show() still goes through Form1. A test should pin down two things. First, with realEnd false, an ending bumps EndRequests and doesn't quit. Second, state set in StartProgram is what the session reports.